Playing a particle flight frame by frame gets slower the longer the flight runs. Every frame rebuilds every trail from the start, so the cost of a frame keeps growing with the flight's length. Each frame should cost only what the flight added since the last frame. The trails drawn must stay exactly the same.

Today ShowMoves clears trails_ and calls TrailOf for each flight on every frame. TrailOf walks the whole track from its first step up to time_, samples chords into Path, and rebuilds all the dots. Over a long playback the work per frame therefore keeps growing. The cheaper approach is to keep each trail from frame to frame and extend it in place. I resize trails_ to match flights_ and hand each existing trail to an extending routine in the drawing code. TrailOf then becomes a thin wrapper around that routine. That keeps a single sampling path, so the two cannot drift apart.

The trail has to remember how many whole steps it holds, how many points those steps produced, and the zoom and dot interval it was sampled at. A step that was only partly drawn must be dropped and sampled again. If the zoom or interval changes, or the track is shorter than the recorded steps, the trail is rebuilt from scratch. Dots continue from the count already stored. A time of zero or less still gives the unreleased start trail. The test should extend a trail over uneven parts of the time, including repeated values and cuts partway through a step. It should then check that Path, Dots and WholeSteps equal those from a single TrailOf call. Comparing paths needs TWorldPoint equality.